When a joining, non-host player sends its traits packet, it may set only its own chapter's traits. The test also requires the entries that player does not own to come out as zero, both in the relayed packet and in the world. Those entries should instead keep whatever value the world already holds, rather than being forced to zero.

The test EachPlayerSetsItsOwnChaptersTraitsAndOnlyTheHostTheRest has player 7 send traits. It checks that player 8 receives its own value of 45 at offset 48 + 3. It also checks that the byte at offset 48 + 0 is 0. After PKT_START it checks that Chapter(8) has trait 3 equal to 45, that Chapter(0) keeps trait 8 equal to 30, and that Chapter(1) has trait 3 equal to 0. The two zero checks do not test the ownership rule itself. They only test that entries the sender may not touch end up at zero. That is probably an artifact of the filtering clearing those slots, not of preserving the existing values.

I want those slots to keep the current world value, whatever it is, so asserting a literal 0 no longer holds. I will drop both zero assertions and keep the checks that do pin the rule. The receiver's own trait comes through, and the host's Chapter(0) trait stays 30. I still need to look at the server code that filters or rebuilds the packet so that it copies existing values instead of clearing them.